Today each PostgreSQL session keeps its working rows in private temporary tables tied to one connection, so every session must hold its own backend. A thousand mostly idle sessions need a thousand backends. Sessions should be able to share a small pool of connections. Working rows left behind by servers that died should be cleaned up when a server starts, and the cleanup should be reported.

Right now `init` grants the session role and commits. `prepare` checks the role and returns the message of any `vorel::Exception` or `pg::Error`. The working tables RSESION, RVFILRAP and RQBEX are made per connection as TEMP tables by `createSessionTables`, and that ties a session to one backend. With the rows moved into permanent tables keyed by session and reached through views, `init` has to create those tables inside its transaction with `createWorkingTables`, before the COMMIT. `prepare` has to create them too, for databases initialised earlier. There it passes `always` false, so a database that already has the views is left alone. `createWorkingTables` and `clearDeadSessions` throw OraError, so `prepare` needs its own catch for that, which returns the message.

Liveness comes from an advisory lock that the pool's keeper connection holds on the server number. Rows whose server's lock is free belong to dead servers. I clear them at startup and report the count through `Pool::tell`, but only when it is above zero. The pool has to outlive `prepare`, or the lock drops and another starting server would wipe live sessions. So I keep the `shared_ptr` in a function-static vector. I use a vector rather than a single slot because `prepare` may run for more than one URI.

Tests should check three things. First, a second `prepare` against a live server clears nothing. Second, rows whose server has no live lock are removed. Third, the views exist after both `init` and `prepare`.